Renaming a chain, where one item's new name is another item's current name, is always done in one go today, and the user can't turn that off. People who would rather have such items stopped than resolved want a preference to switch this behaviour off. It should default to on, persist in the preferences file and be settable from the preferences dialog. Existing preference files, which have no entry for it, must keep behaving as before.

The preferences file today holds four entries: the log, profile and rules folder paths, plus automaticSaveCurrProfile. defaultPreferences fills in defaults. loadPreferences reads the dictionary and accepts the automatic-save flag either as a string run through intValue, or as a Bool or LongLong. savePreferences writes every entry, with the flag stored as "0" or "1". I need a renameChainsInOneGo field on Preferences under the key "renameChainsInOneGo", defaulting to true so that current behaviour doesn't change.

For loading I'll copy the automatic-save pattern exactly. That way a hand-edited file holding a bool or an integer is read the same as one holding the string form. A missing key leaves the default alone, because neither type branch matches an invalid QVariant. For saving I want to keep the file in its classic four-entry form for anyone using the default. So I'll write the key only when the option is off, as "0". I could write it every time the way the automatic-save flag is written, but then every existing file gains a fifth entry, and the absent case already reads back as true. The catch is that any code reading the file has to treat a missing key as "on", and the reader I'm writing here does.

Elsewhere, the preferences dialog needs a checkbox, shown only in the edition that judges the batch as a whole. The controller probably needs a setter for it. The command line session should let a no-chains option override the loaded value. Tests should pin down several things. The default is true. Saving with the option on writes no key. Saving with it off writes "0" and reads back as false. Files holding "0", "1", a bool or an integer load correctly. A file without the key loads as true.